The library now has a third, faster level of code for the EDC and ECC parity: AVX-512 with GFNI, on top of the SSSE3 and carry-less code. The old switch between "fastest" and "portable only" is gone. A test that only compares the fastest code with the portable code never exercises the middle level on machines that have the top one. The sector tests should encode and check with every vector level this processor has and compare each one with the portable code, byte for byte. This way no level can go wrong unnoticed.

Today the sector test relies on a small guard class, PortableCodeOnly. It calls UsePortableCodeOnly(true) when it is built and UsePortableCodeOnly(false) when it goes away. BothCodePathsEncodeAndCheckAlike runs 300 seeds, and every fiftieth sector is filled with a single repeated byte. For each seed it encodes once with whatever the processor's fastest code is and once inside the portable guard. It then asserts the two sectors are equal, that each path's check accepts the other's sector, and that a flipped P byte and a flipped Q byte are each reported as kBadEcc.

The library now offers three levels: Portable, Ssse3 and Avx512. The boolean switch is replaced by LimitVectorCode, which takes a ceiling, and by HasVectorCode, which reports whether the processor supports a given level. So this file no longer compiles against the header. More importantly, "fastest versus portable" is now the wrong comparison. On a processor with AVX-512 and GFNI, the SSSE3 parity would never be compared with the tables. On a processor with neither, the test compares the portable code with itself and proves nothing.

I will generalise the guard into CodeAtMost. It limits the code to a given level and, on destruction, restores the ceiling to Avx512. The header says the default is the fastest, and the new global gMostCode also starts at Avx512, so that is the right value to go back to. PortableCodeOnly stays as a thin subclass so the other tests that use it keep working unchanged. The tests also need the list of levels the processor actually has. For that I will add a helper that asks HasVectorCode about Ssse3 and Avx512 and pairs each level with a readable name.

I considered a value-parameterised test over the three levels. However, which levels apply is only known at run time. A plain loop with SCOPED_TRACE(name) names the failing level just as clearly. It also lets me skip the whole test once with GTEST_SKIP when the processor has no vector code, instead of skipping each case separately. The ASSERTs leave the scope early, but the guard is RAII, so the ceiling is still restored on failure.

Inside the loop, the vector sector is encoded under CodeAtMost(level) and the tables sector under PortableCodeOnly. The cross-checks stay: the portable check accepts the vector sector and rejects a flipped P byte. After the two sectors are shown to be equal and free of bad codewords, I will set the limit back to that level before checking the tables sector, so the vector check is the one being tested. I also want the corruption test to be broader. Each seed will flip one bit, chosen by the seed, in a Q byte, in a P byte, and in a byte of the 2048-byte user area starting at offset 16. A flipped byte that lies before kEccPOffset must be reported as kBadEdc, and one at or after it as kBadEcc. That way the EDC at each level is pinned down as well as the parity.

Other places still need a look. The EDC test that compares both code paths probably used HasVectorEdc or the portable guard and may want the same per-level loop. Any other callers of UsePortableCodeOnly or HasVectorEdc will also have to move to the new functions.